A module can register a property converter and later tear it down, while another thread exports objects whose properties use that converter. Today the teardown can destroy the converter while a conversion on another thread is still running inside it, so that conversion runs on a dead object. Tearing down a converter should wait until conversions already in progress have finished. An export that comes in after the converter is gone may fail with the usual exception. This matters for modules that load and unload while other threads keep working.

As I read it, the factory probably looks the converter up under its lock, releases the lock, and then calls getProperty. Meanwhile tearDownPropertyConverter removes the entry and deletes the converter straight away. Nothing stops the deletion from landing in the middle of a getProperty call on another thread. The existing SetUpCollisionsAndTearDown test only covers the single-threaded path: names collide, the export throws, and the names are free again after teardown. It never races a conversion against a teardown.

The simplest fix the code suggests is to hold the factory lock for the whole conversion. I don't want that. A converter may call back into the factory or the log, and the registry side already has to make sure listeners and registrations on different threads never wait for each other. A lock held across user code invites exactly that kind of deadlock. So I'd rather have each conversion keep the converter alive while it is in use, through a usage count or shared ownership. Teardown then unlinks the entry at once, so new lookups fail, and the converter is destroyed only once the conversions in flight have finished. The implementation side still needs that check and the matching change.

For the test I'll add a WatchedCelsius converter. Its destructor clears an atomic alive flag. Its getProperty yields 200 times to widen the window, then counts a dead use if alive is false. One thread exports a Thermometer in a loop and swallows Exception for the moments between registrations. The main thread sets up and tears down the converter at least 300 times, and keeps going up to 100000 iterations until at least one export has succeeded. The test asserts that exports happened and that g_deadUses stays at zero. The file needs <atomic> for this.